Subtracting one area polygon from another gives wrong or missing results when the two rings share edges or run along the same line, which happens often with .poly files drawn on round coordinates. For example, two areas on the same meridians that overlap only in a band are not trimmed, so both keep the common part. B minus A should be exact in these cases too: the pieces should cover exactly B outside A. The caller should also learn whether the two were apart, only touching, B wholly covered, or B trimmed. A must be left as it was.

Today Difference walks B's ring outside A and A's ring backwards inside B, driven by a list of crossings. Each crossing records the two edges, the fractions along them, and whether B enters A there, taken from the sign of the cross-product denominator. That works when the boundaries cross cleanly. When an edge of B lies along an edge of A, the denominator is zero and there is no crossing to record. A B that overlaps A only through shared or collinear edges then yields no crossings, and the walk has nothing to turn on. The earlier tests only pin down that degenerate rings end in a defined result. The Subtract helper ignores whatever Difference returns.

The cause is the model itself: crossings are points, and shared boundary is a stretch, not a point. I could special-case zero denominators by nudging points or treating overlap ends as crossings. But the enter/leave direction at such an end depends on the edges before and after, and that gets fragile at vertices where several edges meet. I'd rather node both rings. Each ring gets a vertex wherever the boundaries meet, so common stretches become identical edges. Each edge is then classed inside, outside or on the other ring by exact angle comparisons at its start vertex. The edges bounding B outside A are then joined into rings. Int128 cross and dot products keep the classification exact. The edge tree still finds candidate pairs, so nothing becomes quadratic. Difference also reports the relation as an EOverlap: kApart, kTouching, kCovered or kTrimmed.

The edge cases I care about are these. A strip of B over A's same meridians has to come back as just the strip. A notch of A cut into B's edge gives one piece whose boundary follows A's three inner sides. A triangular hole of A touching B's edge at a single point gives one piece passing through that point twice. B within A while sharing edges, and B equal to A, are covered. Side by side, partial edge contact and corner-to-corner contact are touching. Disjoint rings, and rings nested without touching, are apart; nested containment is left to the containment test, not the noding. A is passed by reference and gets nodes inserted. Its shape must not change.

Around this, Subtract takes an optional out-parameter for the overlap, so the tests can check it. I'll add a PrintTo for CGeoPoint so failing point vectors read as "x,y". End to end, overlapping .poly rectangles on the same meridians should report the intersection and trim the later area. An exclave, a hole and a shared parallel with --process-outer should still place every node once.

For unit tests, a table of the hand cases checks the overlap kind. Where trimmed, it checks the single piece point by point. Because a piece may start anywhere on its ring, I drop the closing point and rotate to the expected first point before comparing. Where not trimmed, the result must be empty and A's points unchanged.

The stronger check is randomised. Boxes and clockwise histogram rings on a small integer grid share lines and vertices constantly. For each unit cell centre, when B is trimmed, using doubled coordinates and a plain crossing test, exactly one piece must hold it if it is in B but not A, and none otherwise. A must hold the same cells as before. The expected overlap kind follows from the cell counts plus an independent point-on-segment touch test. Every piece must be closed with positive area. A fixed seed and minimum counts of trimmed, covered and apart cases keep the sample meaningful.